A run can only be drawn from its first frame to its last in one go, so a long render cannot be split across machines. I want to draw and write just a stretch of a run's frames, say frames A to B of --frames, with each frame coming out exactly as the full run would draw it: same element state, same host clock, same background picture. That lets a render farm split a job into independent pieces and join the results. A plain full run must behave exactly as it does today.

Today RunSequence takes lCount from pPlan.Count() and loops i from 0. For each draw it sets the host's frame, recording and playing state, and the system time from ClockAtDraw(i, ...). It then applies the draw's property sets, calls beforeDraw(i), and fetches background plates by index i. The first plate is fetched for index 0 and swapped in when i == 0 or the background changes. Nothing lets a caller start anywhere but the beginning or stop before the end.

Starting at draw A is not just a matter of skipping iterations. The element is stateful. What it shows at draw A depends on every property set and beforeDraw call before it, because tracking is applied per index. So before drawing A, the element has to be brought to the state the whole run leaves it in. A lead-in step does that and its result becomes the starting lOk. I want that lead-in to perform exactly the same host preparation as a real draw, not a near copy. So I move the per-draw setup (frame, transport, clock, property sets, beforeDraw, and the error prefixed with DrawName) into one PrepareDraw function declared in the header. The main loop and the lead-in then share it. It returns false on the first failing set, as the old inner break did.

Indexing is the subtle part. I keep plan indexes absolute: the loop runs i from lFirst to lEnd, so ClockAtDraw, DrawName and beforeDraw see the same numbers as in the full run, and the clock and tracking stay identical. The background is different. The caller seeks a video background forward by firstDraw frames before the run, so from the background's point of view the chunk starts at zero. ForDraw therefore gets pIndex - lFirst, and the planned frames passed to PlanDraws come from pPlan.At(lFirst + i). The plate slots still use the absolute i % 2 in both FetchPlate and the loop, so they stay consistent.

Bounds: lFirst is firstDraw clamped at zero. lEnd is the plan count when lastDraw is negative, and otherwise the smaller of the count and lastDraw + 1. lCount is lEnd - lFirst, floored at zero, and it also drives lPlanned. An empty or inverted range fetches no plate and enters no loop. The first swap happens at i == lFirst, and the next plate is fetched only while i + 1 < lEnd. With the defaults firstDraw = 0 and lastDraw = -1, every expression reduces to the old behaviour, apart from the lead-in, which should do nothing when lFirst is 0. That is worth checking in the lead-in itself.

Other pieces have to move with this. RunSettings needs the two fields. The tool's Run sets them from the chunk relative to the first frame of --frames and asks the background to skip that many video frames. The sink is opened for the chunk's frame count. The summary should count the chunk's frames, not the plan's.

A test should confirm several things. Every frame drawn in a chunk is pixel-identical to the same frame in a full run, including a chunk that starts mid-run with property changes earlier in the plan. beforeDraw and the clock receive absolute indexes. A video background's first plate in the chunk is frame A. A lastDraw past the end clamps to the plan. A firstDraw past the end draws nothing. A default run is unchanged.